The main window still ignores everything the game core wants to show outside the board. Whose turn it is, each side's last move, the level, the engine's value, depth, node count, speed and best line, and warning or status messages never appear. The move list under the board also does not follow the game: after a move, a take-back or a replay it can show an outdated record. The panel and move list should always reflect the current game. Warnings should still beep when sound is on, and the best line should appear only when the user has chosen to show it.

Today the window's display implements the board-facing calls but not the panel's: redraws go to the renderer and refresh the edit items, and clearing the board calls ResetPanel before clearing the renderer. The header says the panel's texts "arrive with the panel itself; until then those calls do nothing", so ResetPanel, ShowTurn, ShowMessage and the others probably fall through to empty defaults on Display. Now that the information panel form exists, with fields the engine can address by name, I can override each of these calls and forward it to the form. Most are one-line forwards. ShowLevel asks for LevelText() and hands the form the finished string. The generic ShowPanelValue goes straight to the form's ShowValue, which ignores unknown field names.

Two calls carry policy that belongs here, not in the form. ShowWarning beeps only when soundOn is set and then shows the text on the message line, so it can reuse ShowMessage. ShowSearchLine writes the "BestPath" field only while bestPathShown is set. ClearBestPath stays unconditional, so a stale line can still be wiped after the option is turned off.

For the move list I considered hooking each place that changes the game record. Every such change already ends in one of the four board calls: RedrawChangedSquares, RedrawAll, SyncShownBoard or ClearShownBoard. Asking the list to schedule a refresh from each of those covers moves, take-backs, replays and new games. Scheduling the refresh, rather than reading the record at once, merges bursts of redraws into one read from the event loop. The old panels include gives way to the info form and move list headers. Tests should check field texts after a new game, a move and a search, and that the best line stays empty when it is turned off. They should also check the move list after the event loop runs, following moves, a take-back and a replay.